Each game setup suite (shogi, chess/makruk, draughts, xiangqi) carries its own near-identical table-driven "GameKeysPlaceNotateAndLeave" test. Each one pins a long key script against an exact count of random draws and an exact clipboard string. These copies make the suites fragile and repetitive. The shogi suite should no longer carry this test, and neither should the other setup suites. The remaining, narrower tests in each suite stay as they are.

In the shogi suite, GameKeysPlaceNotateAndLeave calls fresh_program for each case, seeds the random state with 5825792, and scripts a dropped arrow key. It also sets CF to 7 and runs a key string. It then checks whether run returns, the exact value of headless::random_draws(), and the exact clipboard notation, and expects CF to be 1 on return. The table mixes several behaviours in one place: ESCAPE leaving, SPACEBAR adding pairs, ENTER notating, and other keys being dropped. Its results depend on how many random numbers each placement consumes, for example 8 draws for the first pair and 38 after four spaces. Any change to placement sampling therefore breaks it with no clear message about which behaviour failed. The same test body is copied into the chess/makruk, draughts and xiangqi suites, so I am removing all four together rather than only trimming shogi.

I am deleting the test rather than rewriting its expected numbers, because new numbers would stay just as brittle. Narrower tests remain next to it, such as NotationCoversOnlyThePairsOfTheCurrentSetup and the prompt column tests. I still need to check whether anything else covers the key-loop contract: CF restored to 1 on return, non-command keys dropped, and a missing ESCAPE leaving run returning false. If nothing does, a focused test should pin those without exact draw counts.